The phonebook window has no Undo or Redo. A deletion or a mistyped edit cannot be taken back, and a merge that aborts for lack of space leaves some entries already moved. There is also no way to search a long book for a name or number. Users want Undo/Redo on the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and an aborted merge that changes nothing. They want Ctrl+F to open a search above the tree that ignores case and accents. They also want a warning when a text is too long for the phone to store.

Today the tree test for a failed merge records a half-done result. When there is not enough space, the user gets "Merging not possible!" and the merge stops, but Mobile b1 and b2 have already moved under Three while b3 stays under Other. The comment on that expectation accepts this. Once there is an undo history it is no longer acceptable. An aborted operation must leave the book as it was and must not add a step the user would then have to undo. So I am changing that expectation to the untouched book, with all three Mobile entries under Other. The "2 entries." panel text stays the same. The merge code then has to roll back, or check for space before it moves anything.

For undo and redo, the Edit menu's actions carry the shortcuts, and the test drives them only through key presses. It should pin down several things. The undo action starts disabled. A delete is labelled with the name, as "&Undo Delete \"Anna\"". Undoing back to the saved state clears bookChanged again, and redo sets it. Ctrl+Y and Ctrl+Shift+Z both redo. A typed label edit is one step, labelled "&Undo Edit" with the old text. While the label editor is open, Ctrl+Z belongs to the QLineEdit, so it reverts the typed X and does not touch the book. Escape then leaves the edit uncommitted. Finally, newBook forgets the history. The phone-transfer test also needs to show that a book read from the phone drops the file name and is not undone into the previous one. Any code that changes the model outside an action probably needs wrapping in a step scope, as that test does for "New name".

The find bar sits above the tree in the same parent and pushes the tree down, not over it. I check geometry for that: the bar's bottom is above the tree's top, and after Escape the tree's y goes back up. Focus moves into the field when the bar opens and back to the tree when it closes.

Searching needs a clear order. Hits run in book order, with a name before its subentries. Typing searches from the current node. Return goes to the next hit and wraps from the last to the first, and Shift+Return goes back. The test uses a collapsed tree with "ANN", which must match Anna, the note "call anna" under Müller, and Hanna. The counter should read "1 of 3 matches". The hit inside a closed name must open that name. Case and accent folding is pinned by "mull" finding Müller with "1 of 1 match", using the singular. Adding "x" gives "No matches" and leaves the current node where it was, so a failed search does not move the cursor.

For texts the phone will cut, a 105-character note should show "Note will be cut to 60 characters" both as the tooltip and after the read-location note in the hover panel. The label editor limits input to what the phone stores. In the test that is 43 for Anna's subentry and 123 for the name. Setting maxLength on a QLineEdit would truncate existing text, though, so a longer text loaded from a file must open whole (105 characters) and stay 105 after Escape. Opening an entry should never silently cut data.

The test file also needs the FindBar header for the field and matchLabel accessors the test uses.